When a ride with virtual speed is paused, the device still adds the virtual part to the speed and keeps covering virtual distance, so a rider standing still sees an inflated speed and the distance creeps on. A paused ride should show only the roller's own speed and cover no virtual distance. The virtual speed should return unchanged when the ride resumes, so rides and their totals stay truthful.

In TQuarixDevice::ComputeSpeed the result starts as MeanSpeed. Whenever VirtualSpeedEnabled() is true and we are not in SimulationMode(), it adds VirtualSpeed both to short_mean and to the result, then computes the distance the virtual part covers during the sample. Nothing there looks at the ride's status, so a paused ride behaves like a running one. My fix is to require Status() == qsRunning for that whole block. Any other status then falls back to the roller's MeanSpeed and adds no virtual distance. I could clear VirtualSpeed on pause instead, but that throws away the model the resumed ride needs. Gating on status keeps the model intact, just as the ride's times and roll count are kept, and it needs no extra state.

The test should start with VirtualSpeed at 10, roll to a speed of 32.32, and then pause. While paused, more rolling must leave TotalRollCount and Distance unchanged, and Speed and ShortMeanSpeed must read 22.32, the roller's own speed. After Start(), with status qsRunning, one roll must bring Speed back to 32.32. The roll count must also grow by the real rolls plus the virtual part's share. That proves the virtual model survived the pause.